The comments above the fill routines and the eight language handlers are unclear. One singles out the Spanish routine for no reason, and another does not say plainly when the elapsed time and counters are reset. The comments should describe the actual behaviour so readers are not misled.

The fill-routine header already says that each routine fills the slots, shows the date and the time of day, then the captions. The extra line saying the Spanish one sets the time of day at once as the others do adds nothing. Worse, singling it out suggests Spanish once differed, which invites a reader to go hunting for a difference. I am dropping it so "each" stands on its own. The handler comment says the elapsed time and counters go back to zero "before the fill routine or after textInabili". That reads as if it might be optional or either-or at runtime. In fact `languageChosen` takes a `resetFirst` flag, so every handler resets, just at one of two points.

I am rewording the comment to say that every handler resets, some early and some late, and that both orders end the same because nothing in between reads those values. I could instead unify the order in code by dropping `resetFirst`, but that is a behaviour change, and this work is only about documentation. No logic changes, so no existing test should move. If anything is worth pinning down, it is that calling `languageChosen` with either `resetFirst` value leaves the elapsed time and counters at zero and the same captions shown. That would back the claim the new comment makes. Whether nothing between the fill routine and `textInabili` reads those values still needs a look before I rely on it.